The two image writers each carry their own copy of the logic that turns a world pixel into file values, including un-premultiplying straight-alpha output and clamping. The copies can drift apart. One shared conversion is wanted, so that both backends write identical colours for the same pixel.

Right now the byte-writing backend and the float-writing backend each define a private Unit clamp and a FilePixel helper. In straight mode, both helpers clamp alpha to 0..1, divide red, green and blue by it, and clamp the results to 0..1, giving black where alpha is 0. Otherwise they keep the values. The two differ only at the end: one rounds to bytes and the other keeps floats. The shared PixelConversion unit already handles the reading direction, so the writing direction belongs there too. I'll add ClampToUnit and ToFileColour, which returns an RGBA array in file order. Alpha is passed through unclamped, and each backend keeps its own final step. The byte writer clamps every channel and rounds to 0..255. The float writer copies the first `channels` values.

Ordering red, green, blue, alpha inside the array lets a three-channel write copy a prefix. Both backends now need to include PixelConversion.h if they don't already. The algorithm header is added for std::clamp. Tests should pin down four cases. NaN and out-of-range colour must clamp to 0..1. Zero alpha must give black. Premultiplied mode must return the values unchanged. Alpha above 1 must come through as it was.